CompactVector has more public surface than it needs: cbegin/cend, front, shrink_to_fit and resize duplicate other members or are little used, and each is more code to keep correct. Trim the container to the smaller set of operations its users actually rely on, so it is easier to reason about and maintain, without changing how the remaining operations behave.

Right now the class offers cbegin and cend next to const begin and end, which return the same pointers. It has front next to back and operator[]. It has shrink_to_fit, which reallocates down to size_ when capacity_ is larger, and resize, which either destroys the tail and narrows size_ through a uint32_t cast, or calls reserve and then emplace_back until it reaches n. resize also needs T to be default-constructible. That is a second growth path, and its correctness has to be kept in step with emplace_back. I drop all of these instead of keeping them around. The project still needs a look for any caller of front, cbegin, cend, resize or shrink_to_fit, and each one has to move to begin, operator[], reserve or explicit emplace_back.

The test is the main thing that changes. The self-insertion check used shrink_to_fit to make sure push_back(self[0]) really triggers a reallocation. Now I assert that a vector built from one element has capacity 1, which pins the same precondition through construction. The resize assertions go away with the member. back, clear and the growth-while-aliasing behaviour should still be covered.